If a second close request comes in while the first close is still asking whether to save, or is waiting on one of its dialogs, the application asks the save question again and can run the whole shutdown nested inside the first one. A close that arrives during a running close should count as that same close. A close that arrives after shutdown has finished should be a no-op.

Today TLifecycle::Close calls host.SaveQuery() and returns false on Cancel. Otherwise it sets closing_ and runs the release and shutdown steps. The save question, and any message box in a later step, runs its own event loop. So a close request can re-enter Close during that time, probably from the instance socket. The nested call asks the question again and, if answered, tears everything down beneath the outer call, which then repeats the steps. closing_ alone does not cover this, because it is only set after the answer comes back.

I add an asking_ member next to closing_ and set it around the SaveQuery call. A nested close during the question returns false, meaning "not closed by me", and the outer close carries on. Once closing_ is set, any later or nested close returns true without doing anything. That covers both the dialogs of later steps and a close after shutdown has finished. After a Cancel, asking_ is already cleared, so the next close asks again as usual.

The test should inject a close while the fake SaveQuery runs, for both No and Cancel. It should check that the nested call returns false, that "save query" is logged once, and that "save settings" is logged once or not at all depending on the answer. Then a later close should return the same result, and after a completed close it should log nothing.